FloatCanon has its own hand-written operator<< and debug_string. It lacks the operations every other enumeration has, such as from_repr, name and members, and it is not part of the registry that walks all enumerations. It should behave like every other enumeration and be visited by the exhaustive enumeration checks.

Right now FloatCanon is a plain enum class of one byte with members SixDp = 0 and Lossless = 1. A local canon_name switch backs its own operator<< and debug_string. Those give the bare name, the printer using os.write, and fall back to the number for an out-of-range value. Because of this it misses from_repr, members and the rest. It also does not appear in the all_enumerations type_list, so whatever the registry drives over every enumeration skips it. I'm moving the header onto the members X-macro with CORVANE_DETAIL_ENUMERATOR and CORVANE_DETAIL_ENUMERATION_TRAITS, and dropping the bespoke printer. I'm doing that rather than just adding traits beside the printer, because keeping both would leave two operator<< overloads that could conflict.

In this registry header, the remaining step is to include corvane/bake_fingerprint.hpp and append FloatCanon to all_enumerations. One behaviour changes. os.write ignored the stream width and left it set. A formatted output consumes the width, so the existing test has to assert that a following output is not padded, while the fill stays '*'. Tests should also pin down from_repr(1) == Lossless, from_repr(2) being empty, and members() having size 2.